The pagemint window needs a helper process that counts a document's pages and draws previews for it. Today the renderer command line can only convert, print help or print the version. It needs a mode, started by the window with a socket descriptor, that answers over that socket instead of converting.

Today `ParseOptions` walks the arguments in one loop. It checks names against the `withValue` and `flags` sets and lets `--help` or `--version` win over everything else. A serve mode does not fit that loop. The window starts the helper with the descriptor and nothing more, and options like `-i`, `-o` or the limits mean nothing there. So I check `args[0] == "--serve"` before the loop and require exactly two arguments. The second must go through `ParseNumber`. Anything else gets one error line saying it needs the descriptor number and nothing else. Adding `--serve` to `withValue` would quietly accept it mixed with a conversion, which I want to refuse.

`--serve` written later on the line never reaches this check. It probably falls to the unknown-option path, which I should confirm. I also assume `ParseNumber` turns down "-3", and I need to check how it bounds large values before I cast to `int`. `Options` needs a `Serve` action and a `serveFd` field defaulting to -1. `main` must dispatch to `Serve` before it installs signal cleanup and sets the memory limit. The help text also needs an entry. Tests should pin down that "--serve 3" yields `Serve` with descriptor 3. They should also show that a bare "--serve", "--serve -3", and "--serve 3" followed by "-i in.pdf" are each refused.